While a drag from a host control is under way, the pointer that a plugin sets for the drag item does not show up. Qt's own drag pointers cover any pointer set on the tree, so a refused target gives no "cannot drop" sign and an Alt-held copy gives no copy sign. The pointer a plugin gives a drag item should be what the drag shows, for every action Qt may report, refusal included. Its tip should sit where the plugin placed its hot spot. A plugin should also be able to change the pointer in the middle of a drag.

Today DragItem::Drag builds a QDrag and sets a pixmap grabbed from the source row. It then runs exec with copy and move allowed, and it never touches the drag's pointers. Verdicts given while dragging are drawn as the tree widget's own cursor, and Qt's drag pointers hide that cursor during exec. So the item needs to carry a cursor and push it onto the running QDrag. That has to happen at start, and again whenever SetDragCursor is called while that item's drag is running. g_Running already tracks the item and its data, so it can also hold the QDrag pointer.

QDrag::setDragCursor takes a pixmap per action and has no hot-spot argument. Qt probably places the hot spot at the picture's centre. To keep the plugin's hot spot, I pad the picture with transparent space into a square of side 2·half. Here half is the largest of the hot spot's distances to the four edges, and the picture is drawn offset so that the hot spot lands at the centre. I apply this to Ignore, Copy, Move and Link so that refusal looks the same as acceptance. A cursor with no pixmap should leave Qt's default alone. The browser code and its tests then read the verdict from the item's DragCursor instead of the tree's cursor.

In this file's test I drag a 32×32 picture with its hot spot at (1,1). The largest edge distance is 31, so every action's cursor should be 62×62. Its 32×32 block at (30,30) should equal the original picture exactly. A mark far from the tip catches any off-by-one in the offset. The test finds the QDrag among the widget's children, which assumes Drag returns under the test setup without blocking. That still needs a look.